Each Qt benchmark program repeats the same startup in its own main: the offscreen platform default, a fixed 96 font DPI, the application object, font loading and the benchmark run. The copies can drift apart. The benchmarks should share one startup so they all run under the same conditions.

Right now the chart paint benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It forces QT_FONT_DPI to 96, builds a QApplication and calls fonts::load(). Then it runs the Google Benchmark initialize, run and shutdown sequence and returns 0. The report benchmark does the same, except that it also builds and shows the main window before the run and resets it afterwards. I'll put this in one helper, runWithQt, declared in bench/qtbench.h. It takes argc and argv, plus optional setup and teardown callables, so the report benchmark can pass its window creation and its windows.reset() as lambdas. Doing it this way instead of with a macro or a global fixture keeps the setup order explicit: the environment is set before the QApplication, setup runs after the fonts load, and teardown runs before the app goes away.

For the chart file, main shrinks to one call, and its QApplication include probably moves into the helper's header. I should check that each file still includes what it uses directly. A check worth having is that the benchmarks still honour an already-set QT_QPA_PLATFORM, and that the helper returns 0 the way the old mains did.